Playing a file through the polyphonic player does more work per event than it needs to. Every incoming event checks whether its channel is one of the zone's sources by reading the zone again. Ending the notes on an output channel walks all 128 keys, even when only a few are sounding there. Both paths run often, so the player should get through them more cheaply while producing exactly the same output: the same note-offs, the same pedal releases and the same ended-early counts. The channel allocator's answer for which keys sound on a channel should also be cheap to scan.

Right now `takes_notes` reads `zone_.sources` through the stored `Zone` reference on every event, shifts it by the channel and masks the low bit. `end_notes_on` asks the allocator for the holder's keys on output `o` as a `std::bitset<128>`, then loops over every key from 0 to `kKeys`, skipping the unset ones. Inside the allocator, `keys_of` already walks the channel's `playing` words with `countr_zero` and clears the lowest bit each time, so the sparse form exists there. It is then packed into a bitset, and the caller scans it densely again.

For the source test I want to copy `zone.sources` into a const `uint16_t sources_` in the constructor's initializer list and have `takes_notes` read that. This is only correct if a zone's sources cannot change while a `PolyPlayer` holds it. That still needs a look at how zones are built and whether anything changes `sources` later. If something does, the cached copy would go stale. I keep `zone_` itself because other members probably still use it.

For the keys I could keep the bitset and scan it with `_Find_first` and `_Find_next`, but those are non-standard. Returning `std::array<uint64_t, 2>` lets both ends use the same word-wise `countr_zero` loop. In `keys_of`, each source key goes into word `key / 64` at bit `key % 64`, the array has to start zeroed, and the header comment should spell out that layout. The header then no longer needs `<bitset>`. Any other caller of `keys_of` has to move to the new type, so I need to grep for them. The body of the loop stays the same: the `sounding`, `placed` and `channel_of` filter, the note-off when `key_down` or `off_due`, clearing `mark`, and both `ended_early` counters. The pedal and sostenuto releases and `allocator_.end_notes(o)` still follow it.

A test should end notes on a channel that holds keys in both halves, such as 0, 63, 64 and 127. It should check that each one gets exactly one note-off, that the ended-early counts match, and that an empty channel sends nothing beyond any pedal releases. A second test should confirm that events on non-source channels are still ignored.